The negative-eigenvalue check in DPRINC is wrapped across two lines, but it fits within the project's wider line limit. The same is true of several calls and test assertions elsewhere in the codebase. I want the wrapping made consistent with the current formatting configuration so the files stop drifting and diffs stay clean, with no change in behaviour.

DPRINC flags a warning condition when the smallest eigenvalue EVAL[NVAR - 1] is negative. The exception is when NVAR is not 1, EVAL[0] is positive, and the smallest eigenvalue is no lower than -1000 times DMACH(4) times EVAL[0]. That condition is currently split after the first `&&`, a wrap that probably dates from an older, narrower column limit. Joined, the line fits the present limit, so the formatter would keep it whole. I will join it exactly as it is, with the same operands, the same parentheses and the same negation, so the tolerance logic and the MSG_SETI/MSG_SETD/E1MES path stay as they are.

The same reflow touches other files. The DCORVC and DPRINC call sites in INITVL get rewrapped, as does the DCORVC signature and its internal dC2RVC call. In the DCORVC tests, the include order changes and the long `find` assertions are rewrapped. These edits are formatting only, so existing tests should pass unchanged and no new test is needed. A formatter check across the tree is the right guard.